The mini form's Play and Close buttons build their picture names in lambdas whose return type is deduced, not fixed as QString. Each should hand back a plain QString, so the names stay correct and do not depend on how string concatenation happens to be configured.

In connectButtons, setNames takes a lambda that maps a TSkinButton::Look to a picture name. Play returns a ternary of two QStringLiteral names, probably joined with lookSuffix(look) further on. Close returns a ternary whose branches are a bare QStringLiteral and QStringLiteral plus lookSuffix(look). Nothing pins the return type, so the compiler deduces it from these expressions. If concatenation produces a lazy builder type, which I suspect happens when the QStringBuilder option is on, the deduced type is that builder and not QString. The builder holds references to temporaries that die when the lambda returns, and the two ternary branches no longer share one type.

The smallest fix is to declare -> QString on both lambdas. This forces the result into an owned string at the return point, and I do not have to rewrite each expression with explicit QString wrappers. The repeat-button lambda also concatenates, using images.value(...) plus lookSuffix(look). I still need to check whether its return type is already pinned. A test should compare each button's name for every Look against the expected strings, for example SRSKIN_MINI_BUTTON_CLOSE when the button is Resting.